The UI tests wait fixed amounts of time (50, 100 or 20 ms slices) and then check the result. On a slow or busy machine the awaited state is not there yet, so the tests fail at random. On a fast machine they just sit idle. The tests should wait for the condition they care about, or drain the queued messages, instead of sleeping blindly.

In this settings test file, Click sends BN_CLICKED and then pumps for a fixed 50 ms. The cancel-after-apply test adds another 100 ms after Apply. Settle loops PumpFor(20) slices until the updates check is gone or the timeout passes. None of these waits is tied to what the test needs. A click's work is done once the posted messages are handled, so draining them with PumpMessages is enough. The extra 100 ms after Apply goes away for the same reason, since Click now drains the queue itself. Settle already has a condition and a timeout, so it becomes a single PumpUntil on !app->Updates().Exists() with the same timeoutMs.

The same swap applies in the find-notes, alarm-notice and save-problems tests. Some checks that were made right after a short pump become PumpUntil with a 5000 ms bound. When the main window is destroyed, I capture the HWND first, because asking a.Handle() after exit is unreliable. ClickOn takes a done predicate. The tests should keep asserting the same outcomes, only without timing guesses. I still need to check that PumpMessages handles everything a click or command posts.